On the Device Access options page, pressing Alt+E does not reliably reach one control, because the "Access Entries" list and the SET community field both use E as their access key. Each label's key should lead to exactly one control, so keyboard users can jump straight to the field they want.

In BuildTemplate the page builds its rows with these labels and keys:
- "&Protocol:" uses P.
- "Access &Entries:" uses E.
- "&GET Community:" uses G.
- "S&ET Community:" also uses E.
- The buttons use "&Add..." (A) and "&Delete" (D).

Because E appears twice, the key either cycles between the two controls or stops at the first one. The SET edit cannot be reached with one keystroke. The simplest fix is to move the SET label's mnemonic to its first letter, giving "&SET Community:". That matches "&GET Community:" and uses S, which no other label on this page uses. I do not rename the list's key, since "Entries" already has a natural E. I still need to check that no sheet-level button, such as the OK/Cancel row, claims S.

A test should open the options sheet on the Device Access page with UDP enabled. It should check that P, E, G and S each reach their own control and only that one. While I am here, the New Folder dialog's labels have no access keys at all. They probably want "&Name:", "&Icon:" and "&Parent:".